When the main window is made small, the large ribbon buttons overlap one another or cut off their captions. Each large button should always be at least as wide as its caption under its picture needs, and never narrower than it is today. This way every command stays readable and clickable at any window size, and the window can work out the least width its ribbon needs.

Right now addButton makes a plain QToolButton with text under the icon, calls setMinimumWidth(58), and sets a Preferred horizontal size policy. A fixed minimum width only sets a floor of 58 pixels. Under a Preferred policy the layout may shrink the button below its sizeHint, down to that floor. So a button whose caption needs more than 58 pixels can be squeezed until the text is clipped or the buttons crowd together. The layout also reports a ribbon minimum that ignores caption widths. The main window now wants to size its minimum from the ribbon's minimumSizeHint, so that number has to be true.

I'll add a small QToolButton subclass inside the anonymous namespace. Its sizeHint is the larger of the normal hint and 58, and its minimumSizeHint returns the same value. I'll also switch the horizontal policy to Minimum, so the layout never goes below the hint but can still grow the button. Raising setMinimumWidth per caption would go stale whenever the text or language changes, while a hint is recomputed. A test should check that a long-captioned button's width never drops below its sizeHint, and that a short one stays at 58 or wider.